The "V" key toggles "taps under your fingers", but on Linux it does nothing. The haptics player drops every pattern, because nothing reaches a touchpad's actuator. Some touchpads do have a haptic actuator that user programs can drive through force feedback. When pad mode holds one of these, feedback such as detents, limits and grabs should be felt under the finger. A pad the user can read but not write should still work in pad mode, only without haptics. Any refusal should be explained once in the log, and the key sheet should say whether the pad can click back.

Today the touchpad class opens the chosen node read-only and non-blocking, grabs it, and decodes multitouch frames. The haptics hook calls an empty play function, so the model's feedback requests go nowhere. PadDevice has no notion of haptics. The finder's candidate already carries a haptic flag from sysfs. So what is missing is a write path on the held descriptor and a way to reach it from the hook. The hook will now take the PadDevice and call a virtual playHaptic. That virtual defaults to false and reports `none`, so other devices are unaffected.

I'll open a haptic candidate with O_RDWR, because force-feedback events have to be written. If that open fails with EACCES or EPERM, I'll fall back to O_RDONLY instead of refusing the pad, so pad mode survives restrictive permissions. I won't trust sysfs alone. Once the node is open, it must show the haptic-touchpad property and the effect code under EV_FF. Then a TouchpadActuator gets started with the fd, the capability and whether writing is allowed. The actuator owns the effect lifecycle, so the touchpad class only forwards state() and play(). On close, the effects have to go before libevdev is freed and the descriptor closed. A refusal is logged once per pad name, which is why I keep a set of names already told. Reacquiring the same pad should not repeat the line. The log goes through an injectable option so tests can capture it, and to the system log otherwise.

Around this, the model gains a padHaptics state and the key sheet's V row shows a status once a pad was taken. Tests should cover several things. A haptic pad that opens writable starts the actuator. EACCES on the read-write open falls back to read-only and gives a refused state with one log line. A second acquire logs nothing. A node lacking the property or the FF code is refused even if sysfs claimed haptics. A non-haptic pad is never opened for writing.